The save dialog and the bookmarks-file chooser each have their own copy of the code that runs a file dialog and reads back the chosen path. They are supposed to behave the same way, but nothing keeps them in step. I want one shared place for "run the dialog, return the picked file or nothing on cancel", with behaviour unchanged for users.

Right now SaveDialogs::Choose and SourceDialogs::ChooseFile both end the same way. Each calls exec() on its QFileDialog. If the result isn't QDialog::Accepted, or selectedFiles() is empty, it returns std::nullopt. Otherwise it returns selectedFiles().constFirst(). The two copies match today. Still, any fix to one, such as how an empty selection or a cancel is handled, could easily be missed in the other. The setup before exec() really does differ: suffix, name filter, an unconditional setDirectory versus one guarded by !folder.isEmpty(). That part should stay local to each function. Only the run-and-read tail is common.

I'll put a small free function in the anonymous namespace, beside FromRecord. It takes the dialog by reference, since QFileDialog can't be copied and the caller has already configured it. It returns std::optional<QString>. Both callers then return its result. I'm not building a broader helper that also does the setup, because the filters and directory handling differ too much for it to pay off. The conditions move over exactly: cancel or an empty selection gives nullopt, otherwise the first selected file. Any existing tests of these choosers should keep passing. If new ones are added, they should cover accepted with one file, rejected, and accepted with an empty selection.